After a transition switches scenes, the target's first frames stall because its pictures, which are kept compressed, get unpacked all at once on first draw. The transition should unpack them ahead of time, spread over short frames, and not end until they are ready.

Today TransitionScene::isLoaderIdle wakes the resource manager's loader and reports idle as soon as it has no pending requests. Pictures of the new scene's sections can still be compressed at that point. Their first draw then pays the whole unpack cost in one frame, which is the hitch we want to get rid of. The manager will track the sections in use and unpack their packed pictures within a byte budget. So I am adding a static unpackTargetPictures that asks the manager for one frame's share, capped by a constant of about 2 MB of raw bytes. isLoaderIdle will require that call to report nothing left packed as well as an empty request queue. Without a manager, unpacking counts as done.

Spreading the work per frame, instead of unpacking everything when the transition starts, keeps each frame to a few milliseconds. One edge case matters. A call that unpacked anything reports false even if nothing is left, so a waiter never starts its own heavy work in the same frame. The fade transition can also call this during its fade-out, when its frames have time to spare. The header needs the budget constant and the comment updated to describe the new meaning of idle. Tests should pin down that an idle answer comes only after a call that found nothing packed. Frame recording should report the bytes unpacked in each frame.